Every job today runs against one catch-all workspace object that holds the frame buffer, the progress line, the job's settings, the script text and the random generator all together. A watch loop or a fuzzer that runs many jobs wants to keep only the picture buffer and the progress line between jobs and start everything else fresh. It cannot do that, and the tests have to build the whole bundle to check one piece. Split these apart so the long-lived parts outlast a job and the rest stays per job. Seeding must still give the same pictures and "rnd" values for a given seed. What a job writes (nothing, numbered pictures, a video, an animation file or one picture) should be decided in one place that can be checked on its own.

Right now runJob takes the options and a Workspace. Inside it reach settings, frame, text and random. savePicture has two overloads, one for the Workspace and one for a plain Picture. countAnimationFrames takes the workspace and a seed, and resets ws.random by reseeding it through randomizeRun. Tests that want any one of these must construct a full Workspace. The RunJob test even checks the memory budget by reading ws.settings.memoryBudget after the run, because the job left it there.

The real trouble is lifetime. The frame buffer and the progress line should outlast a job, so that the rounds of a watch or the inputs of a fuzzer draw into one buffer and report on one line. Settings, script text and the generator belong to a single job. Bundling them forces callers either to reuse stale per-job state or to throw away the buffer. So runJob will take a FrameBuffer and a ProgressLine from the caller and build its JobSettings, ScriptSource and RandomState itself.

I could keep the Workspace and simply reset parts of it. But the type would still suggest that everything shares one lifetime, and the hooks would still reach into it. Passing the pieces explicitly makes each signature say what it touches. Concretely, frameHooksFor takes the frame, the progress line, the settings, the script text and the camera reader. Since the script may be loaded after the hooks are made, the camera report has to read the text as it stands when the camera changes. The Workspace overload of savePicture goes away, and callers pass frame.picture(). Reseeding becomes a free function, seededRandom(seed), which returns the state. countAnimationFrames then takes the script, the settings, the frame, the progress line and the generator. It restores the generator from the settings' seed instead of from a separate seed argument.

Because per-job state is now internal to runJob, the RunJob test can no longer read the budget afterwards. I'll capture scene.frameSettings.memoryBudget inside the beforeRun hook and check that it is 123456. That is better anyway: it checks what the scene actually got. The CountAnimationFrames test builds a ScriptSource and a JobSettings with seed 7. It steps a generator seeded with 7, runs the count, and expects r0, r1 and r2 to match a fresh seededRandom(7). Its explanatory comment currently sits above the RunJob test by mistake, so it moves to the test it describes and speaks of the generator rather than the workspace.

Seeding must not drift: pictures and "rnd" must give the same values for a seed named on the command line. I'll pin seededRandom with a table covering seeds 1, 7, 1234 and 4294967295, with the r0, r1 and r2 each produces. The expected numbers must be the states the current seeding gives, so extracting it changes nothing.

I also want the choice of output pulled into jobOutputFor(check, animation, numbered, output) with a table test. A check run gives kCheck whatever the name, even "spin.mp4" or a frame pattern. A frame pattern gives kNumberedPictures for a still as well as for an animation. For an animation, a video name such as ".mp4" or ".webm" gives kVideo, while ".avi" or "-" gives kAnimationFile. A still named "tree.mp4" or "-" is still kStill. These are exactly the places where a reordered condition would silently write the wrong thing. The header will also need its declarations and comments updated for the new signatures.